The scene-entry and event-point triggers are each driven by a long table of conditions: a scene number, sometimes the scene the player came from, and some story flags. Today only a few story paths through those tables are tested, so a row can break or stop matching without any test noticing. I want every row covered, each checked by the call that only it makes. Some rows must also be checked for not firing when their conditions are missing. This matters because these rows carry the story's dialogue, role files and saves.

The trigger tests use a fixture that can reset the game, set the current and previous scene and flags in `pdState`, and place roles with `putRole`. `engine.calls` records what the engine does, and `engine.log()` gives it back as text. The existing cases, such as the carrier taking the leader across, each follow one story scenario. That leaves most of the rows behind `engine.onSceneEnter()` and `engine.onEventPoint()` untested. A typo in a flag number or a scene comparison in any of those rows would go unnoticed.

I don't want one hand-written test per row. There are dozens of them and each would repeat the same setup. A table-driven test is shorter and fits how the triggers are built. For scene entry, each entry holds the scene, the previous scene, the flags to turn on and a call string that only that row produces. Examples are "say 34:15", "roles god2.rle" and "action 1100 1". For each entry the loop calls `resetGame()`, clears `engine.calls`, sets the state, runs `onSceneEnter` and searches the log for the expected string. `SCOPED_TRACE` with the scene and call names the failing row, and printing the log on failure shows what ran instead.

Reset is the key edge case. Flags set for one row must not leak into the next one. Otherwise a row could pass only because of an earlier row's flags. Several rows share a scene and differ only by flags, such as the scene 101 rows that use flag 5 plus a second flag. Some rows produce the same call from different flags, like god13 from flag 46 or from flag 53. Resetting before every row keeps each of these checked on its own conditions. Some rows depend on the previous scene being an exact value, such as 3, 5, 6, 9, 10 or 12, so that value has to be set.

I also want at least one check that a row stays silent when it should. The god7 role file on scene 1 needs flag 37. Turning on 28 and 29 without 37 should not load it. I mark that row by its flag pattern and flip the expectation, so the table can hold both kinds of check. It is a little ad hoc. I may move it to an explicit field if more negative rows are needed later.

Event points get the same treatment. Each row holds a point number, a scene, flags and a unique call, for example "key 72", "say 1:1826" or "message 2612". A leader role is placed with `putRole(0, 550, 10, 10)` after each reset so the handler has someone to act on. I also check that `onEventPoint` returns 1, meaning it handled the point. The special point 620 with flag 328 doesn't fit the call-string pattern. Instead I check its side effects directly: flag 329 becomes 1 and `SAVE/DATA.99` exists. The comment says this point fires once. The test only calls it once, so it checks the save and flag but not the repeat guard.

No production code should need to change for this, provided the existing helpers are enough. I still need to look at how `exists` resolves paths under the test's working directory. If any row turns out not to produce its call, that points to a real trigger bug. I would fix the bug rather than bend the test to fit it.